The render command keeps its own pixel-depth enum, separate from the host library's depth type. Every frame request therefore needs a conversion. The run record stores the depth by casting that enum to an int. The host library has also renamed its frame entry point and result type, and this file still uses the old names. The render command should use the host's pixel depth throughout, from option parsing to image conversion to the run record. It should also call the host's renamed frame API. That leaves one notion of depth instead of two kept in sync by hand.

Today this render command holds a local `Depth` in several places. `FrameRenderer` stores one, `LayerWorld` takes one to load a layer, and `RenderCommand` derives one from the first input image with `options.depth.value_or(DepthOf(first))`. When a request is built, the code translates it with `HostDepth(depth_)`. The run record gets `static_cast<int>(depth)`, which only gives a bit count if the enum's values happen to be 8, 16 and 32. `FrameFailureMessage` and the render call use `host::FrameResult` and `host::RenderFrame`. The host header now declares these as `RenderedFrame` and `render_frame`, so this file no longer matches the host API.

The cleanest fix is to store `host::PixelDepth` directly. Then `request.depth = depth_` needs no translation, and the local enum and `HostDepth` lose their reason to exist. The image conversion helpers already switch on `host::PixelDepth::k8Bit`, `k16Bit` and `kFloat`, so `DepthOf` probably returns the host type now, and `LoadLayer` probably accepts it too. I should confirm both signatures rather than assume. The same goes for `Options::depth`. For `value_or` to compile it must now be an optional of `host::PixelDepth`, which means the `--depth` parsing needs a look as well.

The run record's depth should come from a named conversion, `host::bits_per_channel(depth)`, instead of a cast. The float case is named `kFloat`, so its underlying value is no longer obviously 32. A cast could silently write something else. Whatever the record held before for float output, it should still hold 32 there. I'd check that `bits_per_channel` returns 32 for float, so existing run records stay comparable.

I considered keeping a thin local alias, or leaving `HostDepth` in place as an identity function. I rejected both, because two names for one concept is exactly what made the conversion necessary in the first place. The constructor signature of `FrameRenderer` changes type but keeps its parameter order, so callers only need the new type.

For tests, I want three things pinned down. A render with `--depth` given should produce requests in that host depth. A render without it should take the depth from the first input picture. The run record should report 8, 16 and 32 for the three depths. The failure message should be unchanged when pre-render fails: the plug-in's return message, or "pre-render failed" if that message is empty.